The add-tab button view, its title-bar accessory controller and the toolbar all hold the concrete ZqToolbarController. This ties them to it through a forward declaration and an include. They should depend only on the small set of add-tab callbacks they actually use. That keeps the pieces decoupled and lets them be driven by something other than the full controller.

Today ZqAddTabView takes a shared_ptr to ZqToolbarController and includes its header. ZqAddTabViewController keeps a weak_ptr to it, and ZqToolbar forward-declares the class to hold a weak_ptr toolbarController. Yet the only things they need from it are isAddTabViewShowing, showAddTabButton, hideAddTabButton and addTabViewButtonClicked. The toolbar probably uses the show/hide pair around the customisation palette, and the view probably uses the click. I'll declare an abstract ZqAddTabViewDelegate beside ZqAddTabView with those four members. The controller inherits it and marks them override. The view, the accessory controller and ZqToolbar then hold the delegate type, and ZqToolbar includes ZqAddTabView.h instead of the forward declaration.

Because the controller derives publicly from ZqAddTabViewDelegate, the existing shared_ptr converts implicitly to the base. The weak_ptr members still expire when the controller does, so callers keep their lock-and-check. I also need to check that every construction site and the .cpp files of ZqToolbar and the accessory controller still compile with the narrower type. The accessory controller now forwards mouseDown and hover to its view and refuses first mouse. A test should drive a fake delegate through the view's mouseDown and through palette show/hide.